Dialog fields that hold numbers read "5 6" as 56, because every blank is dropped before parsing. A stray space inside a number is a typing error, and the dialog should refuse it rather than quietly join the digits. The same stricter reading should hold wherever dialog text goes through the number parser. Dialogs that ask for a direction (X, Y, Z components) should also share one reading, so the error messages and the zero-vector check are the same everywhere.

Today `dialog_get_text` walks the first `FIELD_READ_CHARS` characters of the item, skips every blank and upper-cases a–z into `out`. That is how separated digits get fused. `clean_number_text` in the parser does the same thing. I will route both through `squeeze_blanks` and `upper_case` from framework/strings.h. As its use suggests, `squeeze_blanks` drops blanks except for one that splits a number, which the parsers then reject. This keeps harmless outer or inner spacing acceptable and makes "5 6" fail. It beats adding a separate check to each parser, and it probably matches how the layout table now handles node and name text. The local `is_blank` leaves the parser, but `dialog_get_trimmed` does not depend on it and keeps using the `is_blank` it already had. That still needs a look. I'll also update the header comment on `dialog_get_text`.

For directions I'll add one reader over three consecutive items. It parses each component into a local array and calls `throw_invalid` with "X comp", "Y comp" or "Z comp". If all three are zero it calls `dialog_throw` on the first item with "Direction is invalid". It writes x, y, z only after everything passes. Tests should show that "5 6" is refused, that lower case is upper-cased, that "  5" still reads as 5, that a bad Y throws its own message, and that three zeros throw while leaving the outputs unchanged.